A received IM value can hold several messages, and each message several elements, but only one check of the sender is made for the whole value. This lets a student slip a whiteboard element into the view behind a chat line. It may also throw away allowed chat that follows an element the sender may not send. Every element should be judged against the sender of its own message. Refused elements are left out of what the view gets, with one refusal logged for each. The room acts on the first element only when its sender may send it. The view gets each value once, or not at all when nothing is left.

Today `HandleBatch` parses each queued text and passes it to `HandleReceived`, which classifies the message and handles it. It returns false when the sender may not send it. On false the loop skips the value. Otherwise it dumps the whole parsed value and passes it to `NotifyImMessage`. The verdict is therefore all-or-nothing for the value. It probably rests on whatever the classification picks out, which is in practice the first element of the first message. A student's chat followed by a board element reaches the view with the board inside it. A board followed by chat is probably dropped whole, and the chat is lost with it.

The fix is for `HandleReceived` to look at every element, each against the `message_sender` of the message that holds it. The SDK's value is an array of messages, and one value can mix a platform message with a student's. Its answer becomes three-way rather than a bool: the whole value goes on, a trimmed copy goes on, or nothing does. The trimmed copy keeps only the allowed elements, and it goes out through an out parameter. `HandleBatch` then dumps either the original or the trimmed copy and skips the value on Nothing.

I will factor out a per-element `MaySend(type, sender, data, received)` and a `RefusedElements` pass that reports where the refused elements sit. I need the positions so I can rebuild the trimmed value. The first element has already been classified for the room's action, so its type and data are passed in rather than parsed twice. Its place type probably fits in `YqImMessage.h`, which the header now includes.

I considered two other fixes. One is to keep judging only the first element. That is the bug itself. The other is to drop the whole value when any element is refused, which would throw away legitimate chat and platform notices. Filtering in the view is also wrong, because the view should not know about sender rights. When nothing is refused I keep dumping the original value untouched, so ordinary traffic reaches the view exactly as before. The room still acts on the first element alone, and only when its sender may send it.

There are several edge cases. A message can become empty after trimming, and a value can be left with nothing at all. In that case the view must get no call rather than an empty array. A teacher who is not the main teacher may send a board, so that board acts and is viewed, but an `inviteJoinLive` from that teacher must be refused and dropped. No mic invite should show. Each refused element gets exactly one "[TIM] command … from sender … refused" line, even when several come in one value. Senders missing from the cached stage list have to be answered without stalling on a fetch.

The test drives `DeliverRaw` with table cases, one of them a value holding two messages. It sets `ImListFetchIntervalMs` high so that unknown senders resolve at once. It captures the log and collects the `NotifyImMessage` payloads. Payloads containing 4242 are skipped, probably traffic left over from fixture setup. It reduces each element to a short tag: the board data, the custom descriptor, the chat text or the system action. It then pins down four things. The view gets at most one message, with exactly the expected tags in order. The expected room action happens once, and `SendBoardImMsgToWeb` happens only when a board was the acted first element. `ShowConnectMicInvite` never fires. The refusal count and each refusal's exact line match the case.